The settings code works out its own per-user config location, reading APPDATA, XDG_CONFIG_HOME and HOME directly, and carries its own copy of the whitespace trimming used for INI lines. The module that already locates per-user folders has near-identical copies of both. The rules for where Navlore keeps its config should live in one place, next to the data-folder rules, so other config files can share them. Line trimming should also be shared. The settings file must stay exactly where it is today on both Linux and Windows, and parsing must behave the same.

Today `settingsFile` builds its path from a local `environment` helper. On Windows it takes APPDATA and appends `\Navlore\navlore.ini`. On Linux it uses XDG_CONFIG_HOME when that is set and begins with '/', otherwise `$HOME/.config`, and then appends `/navlore/navlore.conf`. `Settings::parse` trims each line, key and value with a local `trimmed` that strips spaces, tabs and carriage returns. The folder module has a byte-for-byte identical `trimmed` and a `baseFolder(name, fallback)` helper that already resolves XDG-style bases against HOME. So the same rules exist twice and could drift apart.

I'll add a public config-folder function beside `userDataFolder` and make the trimming function public, then drop the local copies here, along with `<cstdlib>`, which only `environment` needed. On Windows the config folder is simply `userDataFolder()`. Its documented value is `%APPDATA%\Navlore`, so appending `\navlore.ini` gives the same path as before. On Linux it is `baseFolder("XDG_CONFIG_HOME", ".config")` plus `/navlore`, and `settingsFile` appends `/navlore.conf`. An empty folder still yields an empty path.

One point needs a look. The old code ignored a relative XDG_CONFIG_HOME, and I have to confirm that `baseFolder` rejects non-absolute values the same way. Otherwise the path changes for such users. Even now, `sameIgnoringAsciiCase` is only used on the non-Windows INI path. I'll wrap it in `#ifndef _WIN32` so Windows builds don't warn about an unused function. The other call sites there switch to the shared trimming.

Tests should pin `settingsFile` with XDG_CONFIG_HOME absolute, relative, unset, and with HOME also empty. They should also check that parsing still strips tabs, spaces and CR around lines, keys and values.